The cursor readout helper still takes the screen orientation as a 32-bit integer, while the other orientation-aware helpers are moving to a plain yes/no flag. It should take a simple portrait-or-landscape switch so every helper agrees and callers cannot pass odd values.

CursorValueTexts currently takes portrait as int32_t and, in the RZ27 family branch, immediately folds it into a local bool p with portrait != 0. That flag picks the short labels (C:, c:, I:) in portrait and the long ones (CV:, CH:, IV:) otherwise. The integer buys nothing: only zero versus nonzero matters. I'm making the parameter bool in both the definition and the header declaration, and dropping the comparison. I'll keep the local p so the label selection stays readable. Adding a bool overload beside the int one would only spread the ambiguity further.

Callers that still hold an int32_t orientation convert implicitly, and nonzero becomes true, so behaviour is unchanged. The call sites still need a look for narrowing warnings. A slot whose present is not 1 still returns empty texts before orientation is consulted. A test should pin the RZ27 labels for true and false, and confirm that a non-present slot stays empty.